Several test files each carry their own copies of the same small helpers. They read a file into a string, parse CSV by hand, skip "#" comment lines, run a calculation on a workbook and catch its error message, and run the table mode on CSV text. The copies differ in detail. One splits lines on commas instead of using the project's CSV reader, and another loads the shipped table parameters privately. The shared test support should offer these operations once, so every suite reads reference data and drives runs the same way.

Today the reaction-run test has its own RunOn that fixes the pair to AlkalinityPH, and its SeawaterAt25 walks an ifstream line by line, splitting on ',' with getline. The table-run test opens example-waters.csv through table::CsvReader directly and keeps a static TableParameters inside its Solve. I want these in the shared testing namespace beside WriteXlsx. RunOn will take the DataSheet and CarbonatePair, set both on a fresh ModelState, call RunCalculation with no listener, and return the RunError message, or an empty string on success. RunTableText will hold the shipped parameters once as a function-local static and return the output text. ReadFile will read a whole file in binary mode.

For CSV I route everything through table::CsvReader instead of hand-splitting, so quoted fields behave the same as in production. The reader does not know about comment lines, so CsvFields first drops lines starting with "#" and then hands the rest to the reader. It returns the header as row zero, followed by the data rows. CsvRecords builds on it, mapping each data row by header name into one map per record. Tests can then ask for "id", "temp_C" or "case" by name instead of by fixed column index.

The other files lose their local copies and the <fstream> includes they no longer need. Those copies are RunOn, Put/Get and the inline readers, and Put/Get probably move to the shared header too. The header needs declarations for the new helpers and the Fields alias. A record with fewer fields than the header simply lacks those keys, and callers must skip empty values before stod. The reaction test should still match PHREEQC's seawater reactions after switching to CsvRecords.